When a state-space call runs out of memory for one of its per-time blocks, the Python side cannot test that the resulting MemoryError names the block and its size. We need a test-only way to make engine work fail exactly as such a call does, so the message and the exception type can be checked from Python without exhausting real memory.

The forecasting test hooks today expose rank-checked converters, the engine-error converters, quantile generics and the array builders over empty posteriors. Nothing lets a Python test provoke an allocation failure in engine work. The state-space layer now has AllocationFailure, a std::bad_alloc subclass whose what() is built in a fixed 160-character buffer as "label (d0 x d1 x d2 values)". raise_memory_error is documented to turn a named failure into "cannot allocate memory for {what}". Forcing a genuine out-of-memory condition in a test would be slow and unreliable. So I add a hook that runs inside interruptible, the same wrapper real engine calls use, and simply throws AllocationFailure with a label and three dimensions taken from Python. That way the exception takes the real path from engine work to the Python boundary. It needs state_space_model.hpp included, and it is registered as state_space_allocation_failure(label, times, width, depth) next to the other hooks.

The lambda returns int only so that interruptible has a result type; the throw always fires first. The tests should check that Python sees MemoryError and that the message contains the label and the "t x w x d values" text. They should also cover a very long label, which the constructor truncates rather than allocating, and a message that is still well formed when the dimensions are huge. Whether interruptible rethrows bad_alloc subclasses unchanged or converts them needs a look, and the test settles that.